The speed-to-fly results (the speed on the current course and on the next leg) and the thermal averages (last climb, running average, weight, auto MacCready) are process-wide globals in the glide namespace. This makes them hard to test and hard to reason about, since anything can write them. They should belong to the glide state owned by the fix publisher, and every writer should reach them through that state.

Today SpeedToFlyText writes its results into the inline atomics StfSpeed and StfNextLegSpeed. PublishThermalClimb and CommitThermalClimb read and update LastThermalClimb, ThermalWeight, ThermalAverage and AutoMacCready as globals. In this file, TakeInstrumentMacCready calls SpeedToFlyText with only the texts, the MacCready value, the published snapshot and the wind-correction flag. Other call sites, PublishWind among them, do the same. I want these values grouped in a SpeedToFlySpeeds member, speedToFly, and a ThermalAverages member, thermals, of a GlideState. The FixPublisher already holds that state as glide_. I could hide a singleton accessor behind the old names. That would keep the global coupling and gain nothing, so I pass GlideState& explicitly instead.

The change here is mechanical. TakeInstrumentMacCready gains a GlideState& parameter and forwards it to SpeedToFlyText. WriteTexts passes glide_. The early return on autoMacCready stays, and so do the MacCreadyText formatting and the g_macCready store. The readers named in the header comment still need to be moved off StfSpeed: the queue texts, the map and the position page. Any other callers of SpeedToFlyText or CommitThermalClimb must also pass a state. The thermal weight and average are still written under texts.lock, and that locking should not change. A test should show that an instrument MacCready update with auto MacCready off writes the speed into the publisher's own glide state. A second, separate state should stay untouched.